The destination-directories dialog cannot be translated. Its title, the OK, Cancel and Browse... buttons, the "Home:" label, the Button1: to Button20: row labels and the four button-group captions are plain English literals in a constexpr table. Qt's translation tools never find them, so a translator has nothing to work on and a localized build still shows this dialog in English. Other dialogs, the menus and the user messages are being made translatable at the same time. This dialog's fixed captions should be extracted for translators under the same context as the other dialog templates, and the English text must stay as it is.

This file describes the "Edit Destination Directories" dialog as data. kRowLabels and kGroupLabels are constexpr arrays of C strings. MakeControls fills a constexpr std::array of Control entries: OK, Cancel, the "Home:" static, the home name and directory edits, a Browse... button, and then for each of the kRows rows a label, name edit, directory edit and another Browse... button. kTargetDirs then wraps everything in a Template whose caption is "Edit Destination Directories". Every caption is a bare literal, so lupdate cannot tell any of them apart from ordinary strings and never extracts them.

I need to mark the strings without giving up constexpr, because the whole table is built at compile time. QObject::tr or QCoreApplication::translate would have to run when the table is built, which rules them out here, and there is no class in this namespace to hang tr on anyway. QT_TRANSLATE_NOOP fits. It expands to the plain literal, so the Control and Template fields stay const char* and the table stays constexpr, while lupdate records each string under an explicit context. I am using the context "DialogTemplate" because the About template uses it too. That way the code that renders templates can translate any caption with one fixed context and needs no per-dialog knowledge. I am wrapping each row label on its own rather than building "Button%1:" at runtime, because the labels live in a constexpr table and changing that is a different change.

The macro has to be declared wherever the templates are compiled. The shared template header gains an include of QtGlobal for that, and this file probably reaches it through that header. The step that turns the marked captions into visible text is elsewhere. The template dialog base, presumably CTemplateDialog, has to call QCoreApplication::translate("DialogTemplate", caption) when it creates each control and sets the window title. That still needs a look. If it only converts the char pointer to a QString, marking the strings changes nothing on screen.

There are some edge cases. The edit controls have empty captions, so I leave those literals alone. An empty source string in the catalogue is useless. "OK" and "Browse..." appear in several places and in other templates, and within one context they merge into a single catalogue entry. That is what I want, as long as one translation fits every use. The "Home:" static here is different from the "Home" text that CTargetDirsDlg::LoadControls writes into IDC_HOME_LABEL. That one is translated at runtime under the context "CTargetDirsDlg", so the two stay separate entries. Ampersand mnemonics do not occur in this dialog's captions.

Nothing about layout changes. The ids, coordinates, sizes, style flags, the kRowY positions and the "137" template id all stay as they are. Translated captions could be longer than the fixed dialog-unit widths such as kLabelWidth or kBrowseWidth, but sizing for translations is a separate concern.

A test should check that with no translator installed, the built dialog shows exactly the old English captions: the window title, OK, Cancel, "Home:", each "ButtonN:" label, the group captions and every Browse... button. With a translator installed that maps a "DialogTemplate" entry, the matching control should show the translated text. Running lupdate over the sources should list these captions under "DialogTemplate". A static check that kControls is still usable in a constant expression would catch any wrapper that accidentally breaks constexpr.